When a coordinate is typed into an event's ct or x field on the spacetime diagrams, the result should be what the model itself would place, rounded the same way as every other typed event and never snapped as a dragged marker can be. The event should be stored, its readouts refreshed and the diagram redrawn, just as after a drag. That way typed and dragged events cannot drift apart.

Today `makeTypable` takes one field, its axis, the event's `SelectionPoint` marker and a `Shown` callback that only formats the current coordinate back as text. The `TypedCoordinate` is built with that marker, so I infer that a typed value moves the marker and rides the drag placement path. That path may snap, and the screen only gets to re-read its state for display. The model never receives the typed event as a typed event. Each screen also repeats the loop that pairs the two fields with their axes.

I'll have `makeTypable` take both fields, a pointer to the stored event and a `TypedPlacement` callback. Inside, I loop over ct and x. For each axis, the `TypedCoordinate` gets a value handler that copies `*event`, replaces only that one coordinate, passes the copy through `spacetime::PlaceTypedEvent`, and hands the result to `show`. I capture the event by pointer so the copy is taken when the user types, after any earlier drag. The loop's `axis` is copied into the lambda explicitly, because a structured binding can't be captured directly here. The screens then route `show` into a shared `showPlacedEvent`, which stores the event, steps the state and redraws, the same routine the drag path uses. That means the Lorentz and Rotations screens need that helper, and their old per-field loops go away. Tests should check two things. Typing x must leave ct unchanged, and the reverse. The stored event must equal what `PlaceTypedEvent` returns, with no snapping, and the readouts must match it.